When the quiz timer runs out, the quest window itself unloads and reopens the final score window. That ties the quiz UI directly to the review UI. The quest window should only report that time has expired, and whatever coordinates the windows should decide what opens next.

Today timer_tick in quest_window checks time_has_expired against quiz_state.time_limit. It then queues three steps: it shows the "Time has expired" message, sets quiz_state.options.timed to 99, and calls forms::unload(forms::finalscore) and load_finalscore_and_show(). That last step is why this file includes both the finalscore_window header and shell/ui/forms. The quiz window has to know the review window exists and how to recycle it. I want the third step to emit a time_expired signal instead and drop those two includes. The message and the timed flag stay where they are, so ordering is preserved: the signal fires only after the flag is set.

Something has to connect time_expired to the final-score window. That is probably a navigator in app that wires windows together. The lambda now captures this, so the window has to still be alive when the step runs. That probably holds, since the step is queued from its own tick, but it needs a look. Tests that drive windows directly lose this transition unless they construct the same wiring. The end-to-end test and the welcome window test should each hold a navigator. A test should pin down that expiry still reaches the final score window.